Reading a string field's text goes through a per-field scratch buffer that even const read methods resize and overwrite. Two reads of the same field can therefore share and clobber the same memory, and every field keeps that buffer alive. `Value`, `AsString` and `GetText` should read without touching shared state, and should agree on NULL handling and on cutting text at the first NUL.

Today `TStringField::Value` resizes the mutable `FBuffer` to `DataSize()`, fills it with `GetData`, returns nullopt on failure, and otherwise copies up to the first NUL. `AsString` wraps that result in `StringFieldText`. `GetText` repeats the same steps, but reads straight into the caller's string. So one const method writes to a member that other readers of the same field also use, and the same logic lives in two places. I'll move the `GetText` logic into one private helper, `ReadText`. It fills a caller-owned string, empties it for NULL and returns false in that case. `Value`, `AsString` and `GetText` all go through it, and `FBuffer` is dropped from the class. A local string costs one allocation per read, which seems fine next to shared mutable state.

I still need to check that nothing else touches `FBuffer`, and whether `StringFieldText` has other callers or becomes dead code. Tests should pin down these cases: a NULL field gives nullopt from `Value` and empty text from `AsString` and `GetText`; text with an embedded NUL is cut at the NUL; a value that fills `DataSize()` with no NUL comes back whole; two reads don't affect each other.